The Win32 file wrappers pass wide paths to the ANSI "A" functions through a plain conversion. A path containing a NUL is cut short at that character. A path with a character that has no exact form in the code page gets best-fit mapped. In both cases FindFirstFile, GetFileAttributes and MoveFileEx quietly act on a different file than the caller named. Such a path should instead fail the way the system fails a bad parameter, with ERROR_INVALID_PARAMETER, and no file should be touched. The fake file layer used in tests should behave the same way.

Right now FindFirstFile, GetFileAttributes and MoveFileEx each call Ansi() on the wide path and hand the result straight to the A function. Ansi gives no sign of whether the conversion was exact. An embedded NUL ends the C string early, and an unmappable character becomes some best-fit substitute. Either way the call runs against another name. For MoveFileEx that can mean renaming or deleting the wrong file, which is the worst outcome here.

A common helper declares ExactAnsi, which fills the ANSI text and returns false when the text has a NUL or a character without an exact code. I'll wrap it in a small local ExactPath that sets ERROR_INVALID_PARAMETER on failure. Each wrapper then returns its normal failure value before calling the system: FromHandle(INVALID_HANDLE_VALUE) for FindFirstFile, INVALID_FILE_ATTRIBUTES for GetFileAttributes, FALSE for MoveFileEx. Setting the last error ourselves keeps callers that read GetLastError working unchanged. Refusing is the right choice over switching to the W functions because the program's behaviour is defined by what the A calls do, and the registry wrappers get the same refusal at the same time. In MoveFileEx a null newName is still allowed, and only a name that is actually given gets checked. The converted strings have to live in locals so their c_str() stays valid for the call.

The fake file layer needs a matching check. It logs the call first, then rejects any path with a NUL or a character above 0xFF. Tests should pin down that a path with an embedded NUL, or with a character outside the code page, makes each of the three calls fail with ERROR_INVALID_PARAMETER and leaves the file system untouched, including when only the new name of a move is bad.